The pixel checks in the control tests read what is on the screen, so they depend on the test window being visible, on top, unobscured and actually composed to the desktop. When another window covers it, it sits off-screen, or the tests run in a session without an interactive desktop, the checks see the wrong pixels and fail or pass by accident. The checks should look only at what the control itself draws, whatever the screen shows.

Right now ScreenPixels takes the control's window rectangle, grabs the desktop DC with GetDC(nullptr), BitBlts that area into a compatible bitmap, and reads it back through GetDIBits as a top-down 32-bit DIB, masking each value to 0x00RRGGBB. That makes every pixel assertion a statement about the desktop rather than the control: overlapping windows, a rectangle partly off the monitor, a paint not yet flushed, or a session where the screen DC yields nothing useful all change the result. I want to stop sampling the screen entirely and remove this helper, instead of adding retries, bringing the window to the foreground or sleeping before the capture, which would only make the flakiness rarer.

The replacement should probably have the control render into an off-screen bitmap of its own size, so the result no longer depends on z-order or on where the window sits. The pixel layout has to stay the same, top-down rows with the high byte cleared, because CountPixels and its match predicates compare against plain RGB values and should keep working unchanged. Every caller of ScreenPixels still needs a look and has to move to the new capture. A zero-sized control should still give an empty vector rather than failing. A test should pin down that a control covered by another window, or placed off-screen, still reports the same counts of its own colors.